The Back button on the system information screen is hand-built. Its text, tooltip, "white_button" accessible name, minimum-size stylesheet and hidden state are all set in the screen's constructor, and the screen detaches and deletes it by hand in its destructor. Other screens build and tear down their action buttons the same way. This duplication lets look and cleanup drift apart between screens. The Back button should come from the project's shared action-button helpers so that it looks and behaves like the others.

Today the constructor makes a bare QPushButton with no parent. It sets the BACK text and BACK_TOOLTIP through KolvLiteTranslate, tags it "white_button", forces a minimum size of 90×28 through a stylesheet, and hides it. The destructor calls RemoveAndHideActionWidget on the controller when there is one, then deletes the button. I want the screen to use the shared helper in gui/screens/action_button.h instead. MakeActionButton takes the BACK and BACK_TOOLTIP keys and ActionButtonSize::kAtLeastStandard, which probably covers the old minimum size, though I should check that the standard size is not smaller than 90×28. DeleteActionButtons(controller, {back_button}) replaces the destructor pair. I'm relying on it to keep the null-controller guard and still delete the button, and I need to confirm that.

I also need to confirm that the helper starts the button hidden and sets the accessible name that the white style keys on. Otherwise the button could flash into view before the screen places it, or lose its styling. The connect to GoToBackgroundFlowScreen stays as it is. Doing this through the helper, rather than tidying the inline setup, keeps one definition of what an action button is; the devices loading screen is moving its Cancel button the same way. A test should check that the Back button's text, tooltip, accessible name, visibility and minimum size match what they were before. It should also check that destroying the screen, with or without a controller, removes and frees the button without a crash.